The naming module covers only the basic C++ namespaces and qualified names and the Python structure infix and module path. The C++ and Python emitters still need more derived names. On the C++ side these are the struct and umbrella header paths, the service keys and the support-function namespaces. On the Python side they are the class paths, the convert_from_py and convert_to_py symbols, service and interface capsule infixes, the conversion source file and the extension-module names. The naming module should produce all of these in one place, matching rosidl's conventions, so that no emitter spells them out by hand and drifts. The new names should be covered by tests.

Today py_infix builds "kind__stem" from the owning interface and then walks the role suffix with an inline loop. Each underscore-separated part becomes its own "__stem" segment, which turns "SendGoal_Request" into "__send_goal__request". The new service infix needs exactly that splitting, applied to a service name minus the interface prefix, for example "ArmTask_SendGoal" giving "_SendGoal". So I am moving the loop into a private role_infix helper that first drops one leading underscore. I am also adding py_interface_infix for the "kind__stem" prefix. py_infix then becomes interface infix plus role infix, and py_service_infix is the same prefix applied to the service's suffix. For a plain srv such as MoveToGrab the service name probably equals the interface name, so the suffix is empty and the result is just "srv__move_to_grab". The existing PythonInfixes test guards against the refactor changing py_infix's output.

The rest are thin compositions of kind, stem, support_identifier, cpp_namespace and py_module. cpp_support_namespace needs one special case: Support::FastCdrCpp maps to "typesupport_fastrtps_cpp" rather than its support identifier. The introspection variant should fall through to support_identifier, and I am assuming that yields "rosidl_typesupport_introspection_cpp". The convert functions prefix the structure's package to py_infix. py_conversion_source is relative to the generated root.

The header gains declarations for each new function. The test should pin one representative output per function using the existing fixtures. That means a srv (MoveToGrab_Request), an action (ArmTask_Goal, ArmTaskDecision_SendGoal_Request) and a msg (Trash). It should check both action services, SendGoal at services[0] and GetResult at services[1], so the role splitting of service suffixes is exercised. It should also check both support flavours for the namespace.